A snapshot, whether taken, refreshed, restored or deleted, can be left broken if the app is killed or a step fails partway. A refresh can leave the files and the record out of step. A deletion can leave a half-removed snapshot still in the list. A restore that fails midway does not say which files it already wrote. Files are written in place, so a cut-short write leaves a torn config. Links to files outside the folder and special entries are dropped without a word. Each of these operations should end whole or undone, and the user should see what was skipped or already restored.

Today `copy_tree` writes each file with `copy_file_over` straight onto the destination, so a crash mid-copy leaves a torn config file in the game's userdata or in a snapshot. For links it keeps a `source_root` and follows a link only when the target is a regular file inside that root. Links to anything else, and pipes or devices, are dropped silently, and the only result is a `uint64_t` count. `restore_snapshot` loops over `game.paths` and calls `copy_folder_tree` per path. When the third path fails, the error says nothing about the files already overwritten in the first two. `refresh_snapshot` stages into files.new, renames files to files.old and files.new to files, and only then writes snapshot.json. A kill between those steps leaves a snapshot with no files folder, or new files beside an old record, and nothing ever repairs it. `delete_snapshot` and `prune_automatic` call `remove_dir_all` on the live folder, so an interrupted removal leaves a listed, half-empty snapshot.

For the copy, I'm switching to `copy_file_atomic`, which writes beside the target and renames over it and never writes through a link. A destination entry that is a link staying inside the destination should still update the file it points at, so I resolve it first and pass the real target. Escaping links are still removed by `unlink_escaping_dest`. On the source side I drop the `source_root` check: a link is copied as whatever regular file it leads to. A link to a folder is still not entered, because it can loop. Those links, broken links and `other` entries go into a `skipped` list, so the caller can tell the user with a short note that caps the names at twenty. The count becomes a `copied` list of shown names (path below the game path, joined with "/"). That way a failed restore can say "restored N files before the failure (…)" with the names. `copy_tree` also skips names matching `is_atomic_temp_name`, because a leftover temp file from an interrupted save is not config. The per-path loop moves into one `copy_game_paths` over a single `TreeCopy`, so the names accumulate across paths.

For refresh, I considered keeping the rename order and just adding better rollback. A kill gets no rollback, though, so the state on disk has to say which way to go. I stage the new record as snapshot.json.new, written atomically after the files are staged. Its presence means the staged files are complete. Every later step is a rename. `settle_folder` runs on each listing and before a refresh. If the new record exists, it rolls forward: files to files.old, files.new to files, record over snapshot.json. Otherwise it rolls back by putting files.old back when files is missing. Then it clears the leftovers. If files.old already exists while files is still present when rolling forward, it bails out rather than guess. On an in-process failure, refresh undoes its own renames only if it can move the new files back. If it can't, the new record stays and the next use finishes the refresh.

For deletion, I rename the folder to a ".removing-" name first, adding a numeric suffix on collision, and only then remove it. Listing ignores those names. A startup sweep deletes them and calls `remove_stale_temp_files` in each snapshot folder. Startup also calls it on the settings folder.

Elsewhere, the directory-listing helpers are no longer backup-specific, so they probably belong in core under a `dirs` namespace. `copy_file_over` callers, such as the fake NVAPI test helper, move to `copy_file_atomic`. `copy_folder_tree`, `copy_account_files` and `refresh_snapshot` return `CopiedFiles`. `SnapshotEntry` carries `skipped` from creation. The UI callers that show counts still need a look.

Tests should pin down several things. Every intermediate refresh state must settle to a consistent snapshot: staged files only, files.new plus the new record, files.old with no files folder. ".removing-" folders must stay out of the list and go at the sweep. A link to a file outside the source must be copied, while folder links, broken links and special files must be reported as skipped. Temp-named files must not be copied. A mid-restore failure must name what was already restored.